Dragging a frameless window by its custom drag area does nothing on Wayland, because the compositor ignores positions the application sets for its own windows. The window should follow the mouse there too, while dragging keeps working on platforms where it already works.

Right now WindowDragger::press sets m_dragging to true before it even checks the button, so a right-button press leaves it set even though press returns false. For a left click it stores m_offset as the cursor's global position minus the frame's top-left, presumably so a move handler can reposition the window itself. On Wayland that repositioning has no effect, because only the compositor may place windows. Qt's QWindow::startSystemMove hands the drag to the window system. So on a left press I'll try it on the widget's windowHandle(). If it succeeds, I accept the event and return without setting m_dragging, which stops any manual move logic from fighting the compositor.

If there is no handle, or startSystemMove returns false (which probably happens on some X11 or older setups), I fall back to the offset-based dragging. m_dragging now starts out false and becomes true only on that fallback path, which also fixes the non-left-button case. I still need to check that the move and release handlers rely only on m_dragging. A test should pin down that a right-button press leaves m_dragging false, and that m_dragging is true only when no system move starts.